Several screens of the main form open up at the wrong times. After the navigation is unlocked without a transponder, Basic Setup and the Setup pages take input, although nothing entered there can be sent. When any background job ends, every tab is enabled, even with no device connected and no unlock. If the link drops while a factory reset is still running, Connect and Info are offered at once, and a new connect would take the port the reset still uses. Pages should be look-only without a device, and these buttons should wait until the job is done.

Today `UnlockNavigation` only enables the four main tabs, so whatever sits on Basic Setup and the Setup tabs is fully editable whether or not `KORA_Connected` is set. `SetBusy` is blunt: it calls `setNavigationEnabled(!on, true)`. At the end of any job it enables all navigation plus Connection and Info, ignoring whether the pages should be open at all. The disconnected branch of `SetConnectionState` also enables Connection and Info without asking whether the controller is still `Busy()`. A factory reset that outlives the connection therefore leaves the connect path open.

I want a small helper that switches the page contents between editable and look-only. Disabling `m_setup` as a whole would be simplest, but it would also freeze its tab bar, and browsing is the point of the unlock. So I disable `m_baseInput` outright and, for Setup, each widget inside `m_setup->tabs()`, so the tabs can still be switched. `UnlockNavigation` applies it with `KORA_Connected`, and reaching state 2 sets it to true. State 2 is also where I call `ShowCloudState`, because the cloud answer arrives during the read-out and the status bar should show it from then on.

In `SetBusy` I split the tab navigation from the two buttons. The tabs come back only when `!on` and the pages are open at all, meaning connected or `NavigationUnlocked()`. Connection and Info simply follow `!on`. For `on == true` this behaves as before: everything is disabled. In the disconnected state the buttons follow `!m_controller.Busy()`, so they stay locked until the reset's last step clears busy. The `SetBusy(false)` that follows then frees them. The connection page needs the same rule for its switch and overlay, in both the discovery and the disconnected paths. The cloud tab's comm-status group should follow whether switching is allowed once the connection changes.

Tests should check the following. Unlocking without a device leaves Basic Setup disabled and keeps the Setup tabs switchable while their pages are disabled. Connecting makes them editable. `SetBusy(false)` while disconnected and not unlocked keeps the tabs disabled but frees Connection and Info. A disconnect during a running factory reset leaves Connection and Info disabled until busy ends.